When the tool copies a track, the copy is made with default permissions. A track readable only by its owner can end up as a copy that group and others can read. A new copy should be no more open than its source track, as cp behaves. A copy that already exists from an earlier run should keep the permissions it has.

correctFile writes the copy through a QSaveFile at outFi's path. That object creates a temporary file and renames it into place once the copy is whole. The permissions of the copy therefore come from the temporary file's defaults and the process umask, and the source fi is never consulted. With umask 022 a private track comes out readable by group and others. QSaveFile probably keeps the existing file's permissions when it replaces one, and that is the behaviour I want for earlier copies, so I only act when the copy is new. I note whether outFi exists before opening. If it does not, I set the output's permissions to its current permissions masked with fi.permissions(). Masking rather than copying outright means the umask still applies, the same as cp.

The test should make one owner-only track and one world-readable track, run the tool under umask 022, and check that the private track's copy stays owner-only while the shared track's copy stays readable. It should ignore the user bits, because on Unix those probably just mirror the owner bits.